On Linux, the capture driver list is fixed when the program starts. A camera plugged in afterwards never shows up, and one that is unplugged stays listed as if it were still there. Users have to restart to see a newly attached webcam, and they get no sign when the one they are using goes away. The Linux capture service should track cameras as they come and go. It should report each change so the driver list and the user can react. Indexes must stay stable so that remembered choices still point at the right camera.

Today GstCapturePlatform is built from a list of CaptureSource objects taken once at startup. After that, sources_ never changes. Indexes are plain positions in that list, and chosenSizes_ and chosenPatterns_ are keyed by them. The base CapturePlatform has no way to say a driver appeared or vanished. So the cause is simply that nothing watches for device changes after construction.

I am adding a CameraWatch that the platform takes ownership of through followCameras. Its callback carries a GstDevice and an added flag. Removing a camera's entry from sources_ would shift the indexes of every later source, and that would silently move chosen sizes and patterns onto the wrong device. So I keep removed entries in place and mark them in a gone_ set. A camera that returns under the same name reclaims its old slot. When I reclaim a slot, I re-check the chosen size with chooseSize and drop it if the new device no longer offers it. A truly new camera is appended at a fresh index.

The watch also reports the cameras that were present from the start. I ignore any device already known and not gone. connectDriver has to refuse a gone index, and disconnect first if that index is the connected one. Each change goes to a driver listener as index, description and presence, and the new header members cover all of this.

Tests should pin down several behaviours. The initial reports must create no duplicates. Removing a camera must keep its index and make connect fail. A returning camera with the same name must get its old index back. A new camera must get the next index.